On the reloads page, the rule boxes and their captions are laid out for one fixed wide panel. In a narrower window, such as 800 by 600, the rules that do not fit are only reachable by scrolling the strip sideways. That hides part of the rules and makes them awkward to edit. I want the rule columns that do not fit to move underneath the first ones, in extra rows, so that every box is visible at once. Sideways scrolling should be needed only when even a single column is wider than the page. The grid below should always start beneath the rules.

Today `ResultPages` gives the rules panel a fixed size of `kDesignPlace.width()` by `kReloadGridTop`. `layoutPage` compares the page width with that fixed width and adds the scroll bar's height when the panel is wider. The boxes themselves sit at their drawn geometries and never move. So the only response to a narrow page is the horizontal scroll bar, which is what the existing 800-by-600 test asserts is visible.

I want the panel to lay itself out for a given width and report the size it needs. The drawing already groups the rules into three columns of two rows, starting at x 120, 434 and 648, on a 961-wide panel. In the constructor I record each direct child's drawn geometry and assign it to the rightmost column whose left edge it reaches. Children left of the first column are skipped, and the error label is skipped explicitly. Each column's right edge grows to cover its widest child. I choose moving whole columns over reflowing individual boxes because a caption and its box must stay together, and a column is the natural unit.

In `arrange`, the first column always stays beside the errors, since wrapping it would gain nothing. Once a column does not fit within the width minus a right margin, it and every later column wrap. This keeps the reading order, so a narrow column never jumps back up beside the first one. Wrapped columns start at the first column's left and are separated by a gap. A new band of height 66 starts whenever the next column would overrun. The height is bands times 66 plus an 8-pixel bottom margin, which with one band gives the old 74. The reported width never drops below the width asked for. It grows when a wrapped column is still too wide, and then the scroll bar takes over.

`layoutPage` must call `arrange(page->width())` and use the returned size both to decide scrolling and for the height of the rules strip. The old fixed-size call and `kReloadGridTop` go away, and the constructor arranges at the drawn width. The old test expecting a scroll bar at 800 by 600 no longer holds and should be removed. A replacement should check, at that size, that there is no sideways scrolling, that `Edit8` lies fully within the viewport, and that the reload grid starts below the rules.